The settings code keeps its INI key names ("Options/COMserial", "Options/Developer") as QString objects at namespace scope. They have to be built by running code before the program starts, and static checks flag such globals. The key names should become plain compile-time constants. Reading and writing the COM port number and the developer flag must behave exactly as before.

Today OptionsPortKey and OptionsDeveloperKey are const QString globals built with QStringLiteral. ReadComPortNumber, ReadDeveloperMode and WriteComPortNumber pass them straight to QSettings::value and setValue. Because a QString is not a literal type, each global still needs dynamic initialization. That is the pattern static checks warn about, and it carries the usual risk if anything reads these during static initialization. I want both keys to be constexpr character constants, with a QString made only where QSettings needs one. Wrapping them in QLatin1String at the call site is cheap and correct, since the keys are pure ASCII. I also considered moving QStringLiteral into each function. That would repeat the literal text in several places, and one named constant per key is worth keeping. DefaultComPortNumber is already constexpr and can stay as it is.

Every other use of the two names in this file probably needs the same wrapping, because an unwrapped const char* could fall to an implicit conversion or fail to compile. Those uses still need a look, and so does the PortsKey helper. Tests should confirm the keys are unchanged. A missing or zero COMserial still reads back as 1. Any other number comes back as written. A written port number round-trips through the file. The Developer flag is true only for a non-zero integer.